The picture cache holds more than it needs. A JPEG is kept at one of the decoder's coarse reductions, which is often well above the size it is shown at. Every other format is kept at its full stored size. The cache's limit is a share of the machine's memory rather than anything tied to the display.

I want each picture held at the size it is actually drawn, and never larger than its own size. The cache should keep a few screens' worth of pictures at any device pixel ratio. Memory use should follow the display, and drawing a cached picture should not need rescaling.

Today `DecodeIntoSlot` picks a reduction with `ReductionFor` only when `source.CanReduce()`, which in practice means JPEGs. It decodes at `source.DecodedSize(reduction)` and records that reduction on the slot. An 800×600 JPEG on a 200×150 screen happens to land on reduction 4 and comes out exactly 200×150. On a 500×400 screen it falls back to reduction 1 and is held at 800×600, although only about 500×374 is drawn. A PNG is always held at its full size. `ReducedBelow` decides whether a slot must be decoded again by comparing reductions, so it only means anything for formats that reduce. The cache limit comes from `DefaultPictureCacheBound`, an eighth of physical memory capped at `MaxBound`, and has nothing to do with how big a screen is.

The fix is to hold every picture at its drawn rectangle, bounded by its natural size and expanded to at least 1×1. That makes the slot never larger than the screen, and drawing from it becomes a plain copy. A picture drawn larger than itself, such as a natural-size mode cropped off-screen or an enlarged PNG, is held at its own 800×600 and enlarged as it is drawn.

For the decoding itself I will use a `DecodeToSize` on the picture source. For JPEGs it relies on libjpeg's scale_num/scale_denom, not just a power-of-two denominator. Other formats are decoded and then shrunk by area averaging, so colours hold up.

I could instead keep the reduction scheme and widen `ReductionFor`, but it would still hold pictures above their drawn size and leave other formats unshrunk. I also considered scaling at draw time and rejected it, since that leaves slots larger than the screen. Once slots no longer carry a reduction, `ReducedBelow` becomes a pixel comparison. A slot is too small only if its image is narrower or shorter than the drawn size bounded by the natural size. A smaller later showing is served from the slot, and a larger one decodes again.

The limit should follow the screen when nobody set one. The `ItemLoader` constructor and the test helper `SlideRun` take an optional bound. Without one, the loader starts from the default and, on each decode, resets the bound. The new bound is the smallest of three values: the default, a fixed byte ceiling, and a number of screens times the device-sized screen in bytes, using `DeviceSize(Screen, Ratio)` so a 2× display gets four times the bytes. An explicit bound, as existing cache tests pass, is left alone. Whatever reads `slot.Reduction` elsewhere needs checking, because the field's use goes away here.

Tests should pin down the held sizes across formats, modes and screens. For an 800×600 picture on a 300×225 screen, both JPEG and PNG should be held at 300×224 and placed at 0,0,300,224. Mode 2 should hold 800×600 while placed at −250,−187. A PNG on 1600×1200 should stay at 800×600. NaturalSize should remain 800×600, and red and white halves should land on the correct sides.

A second test moves the package file away. It then checks that a smaller showing draws from the 400×300 slot and that a larger screen makes `LoadImage` fail, because it must read again. After the file is restored, the picture is held at 500×374.

A third test shows screen-count-plus-three pictures with the screen-following bound, at ratios 1 and 2. It checks that exactly the last screen-count pictures remain loaded and that the newest one is held at the screen size times the ratio.